The test HTTP server that the download tests run against has grown hard to read. Every answer builds its status line and headers by hand, the not-found reply is a special case with a hard-coded length, and one serving mode (HTTP/1.0 with no length) no longer earns its place. I want the server trimmed: all replies, including the 404, framed the same way with a correct length, the unused mode dropped, and the sending loop made tighter. Behaviour the update and avatar tests rely on must stay the same: whole, slow, short and hanging bodies.

Right now Answer looks up the path under the lock, remembers a found flag, and then takes two separate routes. A miss sends a literal string whose Content-Length of 9 is typed in beside the body "not found". A hit goes into the mode switch, and each branch but NoLength glues "HTTP/1.1 200 OK\r\nConnection: close\r\n" onto a precomputed length line by hand. The NoLength branch writes an HTTP/1.0 reply with no length at all. SendAll is a while loop that calls send with MSG_NOSIGNAL until everything is out, the server stops, or send returns zero or less.

The fix I want is to treat a miss as just another route. Its default becomes body "not found" with Mode::Whole and status "404 Not Found". A hit overwrites both with the stored route and "200 OK", using an if-with-initializer inside the lock. After that a single head string serves every reply: status, Connection: close, and Content-Length worked out from the body. That lets the found flag, the early return and the magic 9 go. The 404 reply then takes the Whole path and sends the same bytes as before. Short and Hang still announce the full body length and send half of it or one byte. Slow sends the head, pauses 100, then sends 1024-byte pieces with 20 between them. Its loop now stops as soon as a Send fails, and the separate stop_ check goes because Send checks stop_ itself. One small difference: when stop_ is already set, Send returns false for a partial send, so the loop ends. That matches the old early return.

I rename SendAll to Send and fold its loop into a for statement. It assigns n inside the if condition and adds n to sent in the increment. The return values stay the same: false on a failed send, otherwise whether all bytes went out.

Dropping NoLength means removing the enum value and its comment from the header, and the SendAll declaration there becomes Send. I still need to search for any test that serves with Mode::NoLength, because it would stop compiling. The update tests use /missing.exe, so they should get the same 404 head and body as before. They are the check that the shared framing did not change what a client sees for a miss or for a short body.